The main window is always exactly as large as its diagram client area. On a small or highly scaled screen, such as a laptop at 150 %, the window is bigger than the screen and part of the diagram cannot be reached. The window should fit the available screen, centred, with the title bar and menus reachable. Where there is not room for the whole client area, it should scroll. Moving the cursor with the keys should keep it in sight.

Today the constructor sets the layout's size constraint to SetFixedSize and calls adjustSize. It then centres the frame with Clamped on the primary screen's available geometry. Clamping only moves the window. It cannot make a window that is larger than the screen fit, so the client area's far edges end up off screen. The client area keeps its size and the places of its pictures, so shrinking or rescaling it is not an option. Putting it inside a scroll area is the natural fix. I'll drop the fixed-size constraint and make a small QScrollArea subclass, with no frame, to hold the client area and be the central widget. Its sizeHint has to be the client widget's size, because a scroll area's own hint is bounded and would undersize the window where there is room. I'll cap the window at that hint plus a scroll bar's extent (PM_ScrollBarExtent).

The frame size is not known before the window is shown, so I'll assume a usual border and title bar of 16 by 40. I'll compute the window size with a pure helper, Fitted, and centre the framed size with Clamped. If the content is too tall, a vertical bar appears and takes width. If it is too wide, a horizontal bar takes height. The result is bounded to the room and kept at least 200 by 150. With content of 881×733 and a 14-pixel bar, a 1920×1040 area gives the full size. A 1280×680 area gives 895×640, and an 800×600 area gives 784×560. The placement test should pin down these three cases.

When the marks change and the cursor is shown, the scroll area must ensure the cursor's segment picture is visible. The editor test should check that the window fits the offscreen screen. Then, after resizing to 500×400, segment 255 should start hidden and become visible once the cursor moves there.